Computed figures look and behave differently from screen to screen. On the FFT and dynamics screens, result labels carry an "indicator" style property and can be selected by mouse and keyboard. On the sizing screens they carry a "result" property and can be selected only by mouse. Every computed value should share one look and one copy behaviour, and each screen should keep its own width.

Right now the FFT screen has its own file-local ResultLabel. It creates a right-aligned QLabel with the "indicator" property, mouse and keyboard text selection, and a minimum width of 90. The dynamics screen has a near-identical copy with 96 as the width. A shared MakeResultLabel in the sizing helpers does the same job, but it sets the "result" property, fixes the width at 80, and allows only mouse selection. The three copies have drifted apart, so the same kind of figure gets styled and copied differently depending on the screen.

I will keep one builder in the common widget helpers next to MakeCaption. It takes the minimum width as a parameter defaulting to 80, so sizing callers do not change. It uses the "result" property and enables both mouse and keyboard selection. FFT passes 90 and dynamics passes 96 so their layouts stay put. The local copies and the sizing declaration go away. Moving FFT and dynamics from "indicator" to "result" changes which stylesheet rules apply to them, so any selector that targets the "indicator" property needs checking, and the shared look may have to cover these screens. A test should check the object name, the property, the alignment, the minimum width per screen, and that keyboard selection is enabled.